The organizer form and the main form each fill their month and year pickers with their own copy of the same loop. If one copy changes, the two forms can drift apart. Both forms should fill their pickers from one shared place, with no change in behaviour.

In FormOrganizer::Form_Load, with the signals of m_combo1 and m_combo2 blocked, the code clears m_combo1 and adds the twelve month names from DateText::mmmm. It clears m_combo2 and adds the years from m_year - 10 to m_year + 10. Then it picks m_month - 1 and finds the text of m_year. MainForm::Form_Load runs the same loops around today.year(), but leaves both pickers at index -1. Its comment explains why: choosing the shown month and year afterwards should run the handlers the way a user's choice would.

I'll move the filling into one helper that takes both combos and the centre year. It blocks signals while it fills and leaves nothing chosen, which is what MainForm needs. The organizer sets m_year from today just before this, so passing m_year gives the same range as before. The organizer wants the opposite of MainForm here: its handlers must not run. So it keeps its own QSignalBlocker scope around the two setCurrentIndex calls.

A test should check, for both forms, that there are twelve month names and years from ten below to ten above the current year. It should also check that the organizer opens on the current month and year without its handlers firing, and that MainForm's handlers still fire.